The league table can only break ties between players with equal points by leg difference. Many leagues rank such players by their direct encounter instead, and today there is no way to get that order. Members also cannot see how the season has gone: where each player stood after every matchday, and what average they threw on each day. The wanted outcome is a selectable tie-break, either leg difference or head to head. Each member should also get a per-day course of table position and average, with unplayed matches and players who never played handled sensibly.

The core results test today pins down the outcome rules and what a save stores. It checks the ranking of the league table and the statistics, and it checks the listings by day and by player. The league table ranking is checked in a single order only, and nothing covers a season's course. The production side is gaining a tie-break choice for the ranked league table and a season module that turns the played results into per-member series. This test file has to pin both down at the level of stored rows, because that is where the ranking rules live.

For the head-to-head order I extend leagueTableRanking rather than writing a new test. The players, results and expected default order are already set up there, so I only need to add the schedule rows that say who played whom. These are match 1 on day 1 with D at home against C, and match 2 on day 2 with B at home against A. Then I call rankedLeagueTable with TieBreak::HeadToHead and expect B, A, D, C, E. B beat A, so B moves ahead of A. C and D were already in the order of their match 1, which I note in a comment so the unchanged pair does not read as an oversight. E stays last.

The season course is best expressed as a data-driven test over the two orders. The same played data has to give different positions depending on the tie-break, and that is the strongest check that the order really reaches the per-day ranking. TieBreak therefore needs Q_DECLARE_METATYPE so it can be a QTest column, and the file needs results/season.h. The scenario is small but deliberate. On day 1 A beats B 3:1, and C and D draw 2:2, with D stored without an average. On day 2 B beats C 6:0, while A against D stays open. After day 2 A and B are level on points. B's leg difference is better, but A won their match, so A is second by leg difference and first by head to head. That flip on day 2 is exactly what the two rows assert.

Several edge cases ride along in the expectations. An open match must count for neither player, so D's position comes from the draw alone. A stored average of zero must not become a point in the averages series, which is why D's averages are empty. E never plays, yet still gets a position every day, last at 5, and no averages. Each day's position has to be the cumulative standing up to that day, not that day's result alone. C, who loses heavily on day 2, shows this by dropping from 2 to 4.

I render each series as the name, then the positions as day:position, then a bar, then the averages as day:value with two decimals. This keeps the comparison as one readable string list, like the other ranking checks here. The inputs come from the real path, resultlist::members and season::playedResults for league 1, so the query that gathers played results is covered too, not only the pure ranking.

One thing needs a look. Both data rows insert the same match ids 11 to 14, so the fixture has to give each row a fresh database, probably through its per-test init. I should confirm that, or the second row fails on duplicate keys.